An owner-drawn list box created with LBS_OWNERDRAWVARIABLE treats every row as the same height. It never asks its parent for each item's height, so rows are drawn, hit-tested and scrolled as if they were uniform. Applications that size rows per item get overlapping or clipped rows and wrong clicks. Variable lists should honour each row's own measured height.

Today the list box keeps one m_itemHeight. itemRect places a row at its offset from m_top times that height. itemFromPoint divides y by it. rowsPerColumn divides the client height by it, and the maximum top row in scrollTo comes from that count. WM_CREATE measures once for any owner-drawn list that is not in a combo. I plan to give each Item its own height and fill it by sending WM_MEASUREITEM as each row is inserted, falling back to m_itemHeight when there is no parent or the list is in a combo. The result is clamped to between 1 and kMaxMeasuredItemHeight. The WM_CREATE measurement then has to skip variable lists. A per-index itemHeight, a rowsHeight sum that can run above the top row, and a shared maxTop that walks back from the end are cleaner than special-casing each caller.

The constructor has to normalise styles. A multi-column variable list becomes fixed, because columns need uniform rows. A variable list also gets LBS_NOINTEGRALHEIGHT, since rows of mixed heights cannot add up to an exact whole-row list height. setItemHeight should re-clamp the top row. Tests should check the measured indices and heights, itemRect and hit-testing across rows of different heights, and that the list cannot scroll past the last row.